When one of our native coroutines returns, its frame lingers until the driver gets round to finishing it. The C++ locals in the body, and the Python references they hold, are released later than a Python coroutine would release them, so cleanup runs after the awaiting code has already moved on. Awaiting a coroutine that has not started yet, whether ours or CPython's, also pays for checks it cannot need. I want a returning coroutine to end its frame at once, with destructors run before control goes back, and awaits of fresh coroutines to take the shortest path.

Today `Promise::final_suspend` returns `std::suspend_always`, so every body parks at its final suspend point. `run_frame` resumes the handle, sees `handle.done()`, and leaves it to the driver's finishing step to pull the value out of the promise and tear the frame down. Until then every object the body built stays alive. That includes RAII guards and `py::object` locals, and it includes the `cr_frame` object. That ordering is wrong for users who rely on a scope ending when the coroutine returns.

My plan is to replace the final awaiter with a `FinalAwaiter` whose `await_ready` decides whether to stop there at all. If the coroutine returned cleanly and is an adopted Python object, it does what the finishing step would have done, ahead of time. It sets the state to `finished`, nulls `c->handle`, moves `p.value` into a new `result` field on `CoroutineObject`, and clears `frame`. Then it returns true, so the frame flows off the end and is destroyed right there. `Promise::operator delete` already declines to free an adopted object, so the `CoroutineObject` survives. I could instead have destroyed the handle from `run_frame` after resume. That still runs destructors only after control is back in the driver, and it leaves two places that know how to finish. Doing it in the awaiter keeps it inside the body's own exit.

Because the frame may now be gone when `resume()` returns, `run_frame` must not take a reference to the promise before resuming. It checks `c->state == State::finished` first and returns `PYGEN_RETURN` with the exchanged `result`, or None when it is null. Only after that does it look at the promise.

Several cases stay on the old path. If the promise has `raised` or `error` set, the awaiter still suspends, because the driver raises it and adds the traceback entry. A frame that is not adopted also still suspends, since it has no object to hand the result to. The new `result` field needs `Py_VISIT` in traverse and `Py_CLEAR` in `clear_names`, and `into_python` must initialise it to null. The state is set before the promise's destructor runs, so anything a destructor observes already sees a finished coroutine. Probably other code that tests `c->handle` to mean "has a frame" copes with the null handle, but that still needs a look.

For the await path, `Awaiter::await_ready` always went through `awaitable_iterator`, and for CPython coroutines that means asking what they are awaiting. A coroutine that has not started cannot be busy, so `awaits_itself` answers that directly. For our own type it checks `State::created`. For CPython's it checks the frame state, but only on 3.11, where I read `cr_frame_state` against the interpreter's created value, -2. Other versions fall back to the full check. I also call the iterator's `am_send` slot directly when it has one, instead of going through `PyIter_Send`. While I am in `into_python`, I read the thread state with the unchecked getter, since a thread state must exist there anyway.

Tests should pin down several behaviours. A destructor in the body must run before the awaiting coroutine resumes. The returned value must come back exactly, with None for an empty result. An exception must still surface with its traceback entry. The stored result must be visible to gc. Awaiting an unstarted coroutine of each kind must work, while awaiting one that is already being awaited still raises the interpreter's error.